On Linux we can't yet report three things well. We can't give each systemd service's load, active and sub state with its description. We can't name a PCI device's vendor from its hex id. And the OS version is too coarse: "12" instead of Debian's "12.11". Reports built from these should read like their Windows counterparts.

The header already has small, pure text parsers in the kn::linuxsrc namespace, such as biosDateToWmi and trim, so I'm adding three more of the same kind that take text and don't touch the system. For systemctl list-units output I split each line into four words plus the rest, which becomes the description. I skip a leading "●" or "*" that marks a failed unit, and I keep only names ending in ".service". Lines with fewer than four words are dropped.

For PCI vendors I scan pci.ids for unindented, non-comment lines with the pattern of four characters, two blanks, then the name. The id is matched case-insensitively. If the file is missing or doesn't know the id, a short built-in table covers the common VM and storage vendors.

preciseOsVersion takes /etc/debian_version only when it is purely digits and dots and either equals VERSION_ID or extends it with a dot. Otherwise it keeps VERSION_ID, so values like "bookworm/sid" are ignored.

Tests should cover:
- the failed-unit mark and descriptions that contain spaces
- uppercase ids and the built-in fallback
- "12" vs "12.11", and the case where VERSION_ID is empty

The callers probably still need to be wired up.